The status page reports timings and thread counts but not what the catalogue actually holds. Now that phones upload HEIC, HEIF and AVIF pictures, there is no quick way to confirm that they were picked up. The page should show the total number of pictures and how many there are of each content type. Pictures inside zip archives and names with upper-case extensions must be counted too.

The timings section of the status page shows the catalogue's timing text, the loop step, the file list scan time, the sleep length and the running job count. None of that says which files the scan accepted. I plan to add one line after `Thread_now_run`. It will be built from the catalogue's `CurrentList()` snapshot and group entries by the content type that the catalogue's type lookup gives for each path. The groups go in a sorted map, so the output order is stable and alphabetical by type name. I prefer this to keeping counters inside the scan. The snapshot is already the source of truth for what is served, and reading it avoids new state that could drift from the list.

The test needs a real folder containing a mix of files: lower- and upper-case JPEGs, a PNG, an upper-case HEIC, an AVIF, a text file that must not count, and a HEIC packed into a zip. The zip is made with the system `zip` tool, with `-X` to leave out extra attributes. After a rescan, the list may still be empty for a moment, so the test waits for idle and updates the list a few times. It then checks that the page contains exactly "Pictures:6" followed by each type and its count, in type order, between `<br>` breaks. That pins down the total, the exclusion of `notes.txt`, case-insensitive matching, the zipped picture counting under its own type, and the line format.